The pop-up scale test carries its own setup. It has a private recursive child finder, derives from the generic editor fixture, makes a scoped home with a "presets" folder and points the processor's preset path at it. It also repeats the lane-menu opening steps once for the slice lane and once for the lock lane. Other shell-level tests probably need the same scaffolding, and copies drift apart. I want this test to use the shared shell test kit for the fixture, the child finder and the preset folder, so that it stays short and matches its siblings. Its behaviour must not change.

Today the test file defines a template findChild that walks a component tree depth-first and returns the first child of the wanted type. The PopupScale fixture derives from vxtest::EditorFixture. Its SetUp creates a "presets" directory under a vxtest::ScopedHome and assigns that path to processor->presetFolderPath. The fixture holds the home and the presets file as members. The pop-up table then has two near-identical entries for the slice lane and the lock lane. Each sets menuButton's toggle state to true without notification, calls onClick, and returns getOpenMenu.

The problem is duplication, not a fault. The helper and the preset-folder setup are general shell-test plumbing, and they belong in a shared header. ShellTestKit.h is a shared test header that probably already offers shelltest::ShellTest and shelltest::findChild. I will switch the base class to shelltest::ShellTest and bring findChild in with a using-declaration, so the existing calls keep their unqualified name. I will drop the ScopedHome, EditorFixture and local SetUp. The references to the presets member become `folder`, which I expect ShellTest to expose as the prepared preset folder. I still need to confirm that ShellTest really creates that directory, sets presetFolderPath on the processor, and keeps `editor` and `processor` available with the same meaning. If it only creates a home without wiring the preset path, the overwrite case would quietly save elsewhere and the assertion on Kick.zip would fail.

For the lanes, I will write one static helper, openLaneMenu, that takes a LanePanelBase&. That assumes both surface().sliceLane.unit and surface().onOffLane.lockLane derive from LanePanelBase, and that menuButton and getOpenMenu are reachable through that base. I need to check this in the lane headers. If getOpenMenu is not on the base, the shared helper would not compile, and a template would be the fallback. I prefer the base-class reference because it says clearly what the two lanes have in common.

I considered leaving the local findChild as it is. But two definitions with the same name, one in the kit and one in an anonymous namespace, invite ambiguity the moment the header is included. The using-declaration avoids that and keeps the call sites unchanged. The shared version must keep the same first-match, depth-first semantics, or tests that pick a particular child could change what they find.

The openBoxOn helper, the master opener and the playFxLane constant stay as they are. The test body itself stays the same apart from the folder rename. It still attaches panels, turns the chainer on through "W_p", saves "Kick" and asserts that Kick.zip exists. The includes for Artefacts, MessagePump and SampleFiles remain because the body still uses them.

The test needs no new assertions. What it should keep pinning down is that every call-out box opens at the window scale and lies inside the window. The lane-menu cases must still produce a non-null box through the shared helper. The overwrite question must still appear, because the preset saved into the kit's folder is really there to overwrite. A passing run with the same number of cases shows the refactor kept behaviour.